When I click an event's date in the list to edit it, the editor can preselect the wrong occurrence. The page hands back the row's date text, which has only a two-digit year, and that text is read back against today, so an occurrence in 2031 can come back as 1931. The editor should open on exactly the occurrence that row was written for, while date texts that come from elsewhere still work as they do now.

Today writeEventRow takes the row's real occurrence `d` from `grid.occurrence(r)` and builds `when` from the date cell plus, for timed rows, the time cell, trimmed. That text is what the editEvent link passes back. openEventEditor then has only that string, and pageOccurrenceDate guesses the century from today. The full DateTime was known at the moment the row was written and then thrown away. Putting an ISO date in the link instead would change what the page sends, and other pages or tests that write the list's own text form would still need the old parsing. So I'd rather keep the link as it is and record what was shown.

I'll give createTable and writeEventRow an optional ShownOccurrences pointer. It holds pairs of the exact `when` text, taken before the link's escapes, and `d`. It defaults to nullptr, so existing callers don't change. Rows are recorded only inside the page's clamped range, and the no-events row records nothing. clsHTML::createHTML collects the pairs and remembers them, and openEventEditor looks the text up first, falling back to pageOccurrenceDate when the text is unknown. A test should check that there is one pair per event row written, that the text matches the link's unescaped argument for both timed and untimed rows, that a far-future year keeps its century, and that a null pointer works.